The results module's header preview and stream-load functions are named PreviewResultHeader and LoadResultFrom. That capitalised style breaks the lowerCamelCase convention used by neighbours such as failureReason and openResultFile. Callers should use the conventional names previewResultHeader and loadResultFrom so the API reads consistently.

In kv::results, PreviewResultHeader has two overloads. One takes a RecordReader. The other takes a work directory and a name, opens a 256 KiB head reader and forwards to the first. LoadResultFrom reads and computes from a RecordReader. Nearby helpers like failureReason and readAndCompute are lowerCamelCase, so these two stand out. I'm renaming both overloads of the preview function and the stream loader. LoadResultFile keeps its name for now, and whether it should follow needs a separate look. I'm not keeping the old names as forwarding aliases. The callers are few and internal, so aliases would only keep the inconsistency alive.

Every call site has to change with the rename. That means the results screen preview, the report evaluator, the fuzz harness, the geometry-run and program end-to-end tests, and the header declarations, which probably sit in a header I still need to update. The internal forwarding call inside the path overload also changes. Behaviour is untouched. The existing test's check that the preview is complete and contains the History line is the right thing to keep passing.